The granelctl command-line tool still prints its usage lines and error messages in English, while the rest of the application and its users work in Russian. The exchange commands' usage text and their missing-form error should be in Russian, matching the other granelctl commands being translated.

Today takeExchangeOptions builds its usage line from a template beginning "usage: granelctl %1 …", filling in the command name and the folder option. When neither a quarter, nor --all-forms, nor a non-empty --form is given, it prints "choose a form with --form F or give --all-forms". Both messages are English. I am translating the CLI's user-facing messages across its commands, so this file has to follow for the output to stay consistent.

The work is only in the words. The option names (--database, --lpu, --year, --form, --all-forms, --kvartal), the PATH/K/Y/F/Q/FOLDER placeholders and the %1/%2 arguments stay exactly as they are, because users type them. The usage prefix becomes "Использование:" as in the other commands, and the conditions and return values do not change. Tests or scripts that match the old English text probably need updating. A test should check that the missing-form case returns nullopt and writes the Russian message.